Printing and PDF export fail silently. When the printer or the output PDF file cannot be drawn on, for example because the file cannot be written, PrintToPdf still reports success, and a caller of PrintDocument cannot tell a real failure from a cancelled dialog. Callers need to detect real failures so they can tell the user, while a cancel stays a non-failure.

Right now Render opens a QPainter on the printer and returns early if begin fails. It ignores the result of painter.end(), and it returns nothing. PrintToPdf therefore returns true unconditionally, even when the file was never written. PrintDocument returns a bool, but false there probably also means the preview dialog was cancelled, so callers cannot use it to tell "user backed out" from "couldn't draw". I'll have Render return false when begin fails and otherwise return what end() reports. PrintToPdf passes that straight back.

For PrintDocument I don't want to overload its return value. Instead I'll record a failure flag, g_lastPrintFailed, reset at the start of PrintDocument and set when begin fails. A new query, LastPrintFailed, exposes it and is declared in the header. The test-PDF path goes through PrintToPdf, and its return covers end() failures, which the flag doesn't. Note that only PrintDocument clears the flag, so a direct PrintToPdf call can leave a stale value from earlier. That needs a look. Tests should cover an unwritable PDF path making PrintToPdf return false and setting the flag, and a normal print leaving the flag clear.